The superposer benchmark no longer matches how the stage gets its frame information. It still builds the stage around a callback that makes up a frame record for each picture, but frame information now arrives with each sample, attached upstream by scene detection. The benchmark should feed pictures the way the real pipeline does: every picture carries frame data whose datecode ticks once every 25 pictures. The timings then measure the real path, with the datecode text redrawn once a second and nothing extra built during the timed loop.

Today Inlay gives Tdv_Superposer a TFrameSource lambda that captures the picture counter. For each picture the lambda returns a TFrameInfo with that frame index and a datecode of 2007-12-31 23:00:00 plus one second per 25 pictures. Scene detection now hands each sample shared, immutable frame data (a TDvFrameData with info and heads) instead of keeping saved heads to be queried later. I expect the superposer to read the record from in.frameData in the same way, so the benchmark should build the stage by default construction and set frameData on the input sample.

Making a fresh TDvFrameData for every picture inside the timed loop would add allocation cost the real stage never pays, because upstream already made it. I will instead build one shared_ptr<const TDvFrameData> for each second beforehand, for seconds 0 through (warmUp + count) / 25, and index it with picture / 25. The warm-up count of 10 gets a name so the table's size can account for it. Pictures keep counting on from warm-up into the timed loop, so the largest index is (warmUp + count − 1) / 25, which stays inside the table. Sharing one object across the 25 pictures of a second does not match the real pattern, where each frame leaves scene detection with its own record.

The frame index is no longer set per picture, because the records are shared within each second. That is probably fine if the superposer draws only the datecode here, but it is worth checking that nothing it draws by default uses frameIndex. I also need to include <memory>. No test checks this benchmark. Its output, one number for the seconds per picture, and its return of 1 on a non-Ok result stay the same.